Writing a file atomically fails when its name is already as long as the folder allows, such as 255 characters. The temporary file's name adds a suffix and becomes too long. Files with maximum-length names should be replaced atomically like any other file, with no stray files left behind.

WriteFileAtomically probably builds its temporary file by adding a suffix to the target's name in the same folder, then renames it over the target. When the target's name is already at the folder's name-length limit, for example 255 characters, that temporary name goes past the limit. Creating it then fails, so such a file cannot be written atomically at all. The fix is to give the temporary a shorter name when the suffixed name would not fit, for example by cutting the base name down before adding the suffix. I still need to look at how the temporary name is built now and at how the limit is found. Asking the folder for its real limit is better than hard-coding 255.

A test should write a 255-character name twice, so that both the create path and the replace path run. It should check that the content is the latest write and that the folder holds only the expected names, with no leftover temporary. The existing permission and link cases must keep working.